Test suites each invent their own temporary directories: some name them after the run's random seed, others after random numbers. These names can collide between tests or between parallel runs, leading to flaky failures or one test removing another's files. Every test should get its own fresh, unique directory.

Several test files build scratch paths by joining temp_directory_path() with a prefix such as "korvel-app-" or "korvel-files-", then call create_directories. The suffix differs by file. The launcher, files-contract and chunk tests use ::testing::UnitTest's random_seed(), which is probably the same for every test in a process. So two tests sharing that prefix may share one folder, and processes started with the same seed can collide too. The xlsx fixture works around this by appending the current test name. The save and application tests use std::random_device, which gives no uniqueness guarantee. create_directories also succeeds silently when the folder already exists, so a collision goes unnoticed.

I want one shared helper, makeScratchDirectory(prefix), in tests/scratch_directory.h. It should hand back a newly created, previously absent directory under the temp path, retrying if a name is already taken. Every call site switches to it and keeps its own prefix and its existing cleanup. A test should check that two calls with the same prefix return distinct directories that both exist.